Opening the serial port always raises RTS and DTR, and configuring it always enables both lines. Some devices reset or misbehave when these lines go high. Users need the port to open and stay with RTS and DTR at the levels they choose, including held low.

Today OpenPort calls SetRtsLine(true) and SetDtrLine(true) right after a successful open. Configure then writes kDcbRtsControlEnable whenever hardware flow is off, and kDcbDtrControlEnable always. So even if the owner lowered a line, the next ApplyDcb would raise it again. The owner now sets RtsState and DtrState on the port before opening; PortLife's TakeLineLevels copies DtrOnOpen and RtsOnOpen on both Open and Reopen. I make OpenPort pass those levels, and make Configure put the enable bits in the DCB only when the level is true. I leave them out otherwise, so the control field means disable and a driver applying the record keeps the line low. Toggling the line after ApplyDcb would pulse it instead.

Hardware flow still takes RTS handshake whatever RtsState says, since the driver owns RTS then. Defaults stay true, so existing behaviour is unchanged. A test should check three things. First, the DCB flags for each combination of RtsState, DtrState and hard_flow. Second, that OpenPort sets the lines to the stored levels. Third, that a reconnect keeps the levels.